For rules marked to take only the entries listed at scan time, the clean currently empties whatever sits in the target folders when it runs. Anything that arrives after the scan is deleted even though the user never saw it. The clean should remove only the entries the scan recorded and leave new arrivals alone.

Right now CleanRun::cleanItems works out the target groups for each rule and calls DiskScanner::clean with the paths, removeRoots, allowUserFolders, the writer and the places. That call gets nothing about what the scan saw inside each target, so it empties the folders as they are at clean time. The scan side will record, for onlyListedEntries rules, a per-target listing of name, device and inode, and carry it on CleanItem as an optional entries field. The removal code will skip anything whose identity doesn't match. What is left in this function is passing that listing through. I'll take items[position].entries and hand DiskScanner::clean a pointer to it when onlyListed holds and the entries are present. Otherwise I pass nullptr, which keeps the old behaviour of taking everything.

I use a pointer rather than a copy because the listing can be large and it is shared across all groups of the rule. Passing null when there is no listing, or when onlyListed is off, keeps other rules unchanged. The opposite choice, treating a missing listing as an empty one, would quietly free nothing.

A test should scan, add a file to a target, then clean, and check that the new file survives while the listed ones go. It should also cover a listed name that was replaced by a file with a different inode, which should survive too.